When a large selection is held in the file list, sorting by a column or removing rows is very slow. The time grows out of proportion with the number of selected rows. These rearrangements should stay fast however many rows are selected. The selection must still follow its rows to their new places. Rows that are removed simply drop out of the selection, and the current row follows its row too.

Today both `permuteRows` and `removeRunsAsLayoutChange` wrap their work in `layoutAboutToBeChanged`/`layoutChanged`. Between those two signals they call `indexMovedRows`, build a `newPosition` vector (old row to new row, or -1 for a removed row), rearrange `m_rows`, and call `movePersistentIndexes`. The view's selection model answers a layout change by turning its selection into persistent indexes, one per selected row. Qt's table of persistent indexes slows down badly as it grows, which is where the time goes with large selections. The model already knows exactly where every old row goes, so I want it to publish that mapping. I'll add a `rowsAboutToBeRearranged` signal, emitted before `layoutAboutToBeChanged`, and a `rowsRearranged(newPosition)` signal, emitted after `layoutChanged`.

The view connects to these in `setFileListModel`. Before the change it stores the selection as one flag per row and clears it, so Qt has nothing to persist. Afterwards it maps each flag through `newPosition`, skips -1, and reselects with `selectOnly`. The current index is a single persistent index and can stay with Qt. Early-out on an identity permutation happens before any signal, so nothing is taken aside then. A test should cover removal, a descending sort, and a re-sort with a changed selection. It should check both the selected rows and the current row afterwards.